Pictures that need another compression attempt pile up as duplicates in the retry list whenever the same file is reported unreadable again. There is also no way to count them or hand them back for a retry. Each picture should be kept once, with its latest record, and the whole list should be collectable for a fresh attempt.

Today `noteIndexed` appends the record to `m_retryList` whenever a compatible, uncompressed, multi-frame file comes back invalid. If the same file is indexed again and is still invalid, it gets appended a second time, so a retry would offer it twice and any count would be inflated. The locator also needs to add pictures whose compression failed, to report how many are waiting, and to re-offer them all. So the list has to become something other classes can fill and empty.

I'll add `rememberForRetry`, which matches on `location` and replaces an existing entry with the newer record, so its details stay current. Otherwise it appends. A linear scan is fine because the list stays small. I'll also add `takeRetryList`, which swaps the list out so the caller gets everything and the watch is left empty for new failures. `noteIndexed` should use the new method. Tests should check that the same location noted twice counts as one, that its record gets updated, and that taking the list leaves `retryCount` at zero.